Registering file types on a freedesktop system has two gaps. If the program's path is not valid UTF-8, or holds a control character, the desktop entry written for it cannot name the program, so it starts nothing. Such a path should be refused with an error that gives the path and the reason, and no files should be written. If a package installed the program and the system's data folders already hold its entry, registering should only make that entry the default for our types. No user copies should remain to point at the program once the package is removed.

Today registration probably turns the program path into text for the `Exec=` line without checking it. A desktop entry is UTF-8 and allows no raw control characters. A Latin-1 byte such as `\xE9`, or a stray `\xFF\xFE`, would come out as replacement characters or invalid bytes. An escape sequence would end up inside the key. Either way the entry names a file that does not exist, and the user has no idea why double-clicking a patch does nothing. I want the path checked before anything is written. It is decoded strictly as UTF-8, and any byte below 0x20 other than tab, newline and carriage return is refused, as is 0x7f. Tab, newline and carriage return are allowed because the entry writer escapes them. Each refusal throws a `FileError` that carries the raw path and a reason saying either "not UTF-8" or "control character". On Windows the native wide string is used as it is.

The second gap is about where the program runs from. Registration probably always writes the user's own `.desktop` file, MIME package and icons under the data home. For a packaged install that copy shadows the package's entry and outlives it. My test is simple: the program counts as installed system-wide if it sits in PREFIX/bin, PREFIX/share is equivalent to one of the system data folders, and that folder's `applications` holds our desktop id. In that case I remove any user copies an earlier run left behind, for example a run from a build tree. Then I only add our types to `mimeapps.list` as defaults pointing at `tonevault.desktop`. I compare folders with `fs::equivalent` and not by string, so symlinks and trailing slashes do not throw the check off. I considered deciding from the program's prefix alone, without looking for the entry. I rejected that because a bare `/usr/bin` with no packaged entry would then get no entry at all.

This needs a list of the system data folders. `DesktopFolders` gains `dataDirs`, read from `XDG_DATA_DIRS`. Relative components are dropped, and there is a fallback when the variable is empty. Other callers that build `DesktopFolders` by hand probably need a look. The drop path and the startup path are being moved to byte-faithful `std::filesystem::path` names at the same time, so the path that reaches registration keeps its bytes.

The first test loops over cases. Before each one it unregisters with a no-op tool runner, takes a snapshot of the temp folder, and then tries to register. A refused path must leave the snapshot unchanged, and the error's path must equal the input bytes. The valid UTF-8 case (`caf\xC3\xA9`) must produce `Exec=/opt/café/tonevault %f`.

The second test needs the real xdg tools, so it is skipped when they are missing. It builds a fake `usr/share` that holds an entry and a MIME package, and it runs `update-mime-database` on it. It points both `folders.dataDirs` and `XDG_DATA_DIRS` there. It registers from a build path first and asserts that a user entry exists. It then registers from `usr/bin`. After that, no user file outside the generated `mime` caches may have tonevault in its name, the system entry must be byte-identical, and `mimeapps.list` must hold exactly the two default lines. `xdg-mime query default` must also answer `tonevault.desktop`.

Last, unregistering must delete `mimeapps.list` once our defaults were all it held, and it must leave the system entry alone.